In the dialog designer, dragging or resizing an input line, edit line, cluster or spin button with the mouse can stretch it far past any useful size. Examples are an input line taller than one row or wider than its text, or radio buttons wider than the dialog or taller than their items. While dragging, each view should stop growing at its largest sensible size. Bounds set while reading a dialog or from property dialogs should stay exactly as given.

Today TInputLineView::ChangeBounds and TEditLineView::ChangeBounds pass the requested bounds straight to the base class and then call PlaceHistory. The cluster views don't override ChangeBounds at all. Turbo Vision's drag limits only give the smallest size, so nothing caps growth during a drag. I'll add one shared helper, DragClamp. When the view's State has sfDragging, it trims B.X and B.Y so width and height don't exceed a given maximum. Otherwise it returns the bounds untouched. Gating on sfDragging matters because Locate is also used when loading and from dialogs, and those sizes must be respected.

For input and edit lines the maximum is MaxLen + 2 wide by one row. For clusters it is the owner's width minus 2 (or the requested width if there is no owner) by the number of Strings, with at least one row. A spin button gets one row. The test should drag each kind with oversized bounds and check the clamped result. Then a plain Locate with the same bounds should keep them exactly.